Our GDI+ and Win32 resource wrappers have drifted into several conventions. Some expose a public `native` member, some an `out()` method, and some convert to raw pointers implicitly. The image holder copies silently. The picture-loading code also carries its own one-off guard for the global memory block and releases the COM stream by hand. This makes ownership hard to read and easy to get wrong, especially on early-return failure paths. I want one consistent ownership style across the drawing code: explicit access, explicit output parameters, no hidden copies. Behaviour and visuals must not change.

In this file, `LoadImageResource` copies an RCDATA resource into a movable global block, wraps the block in a stream and asks GDI+ to decode it. A small local `GlobalBlock` struct frees the block if we bail out before the stream exists. After `CreateStreamOnHGlobal` succeeds, the code nulls the handle so ownership passes to the stream. The `IStream` is released by hand, and on decode failure the image is disposed by hand. `PrescaleBackground` and `StillPictureBand` use `OwnedImage` through its public `native` field and `ScopedGraphics` through `out()` and implicit conversion. `PrescaleBackground` quietly returns the caller's `const OwnedImage&` on four paths: no shrink needed, bitmap creation failing, no graphics context, and the draw call failing. That only compiles because `OwnedImage` is copyable, and reading the code tells you nothing about what that copy costs.

I'm moving all of this onto the unified holders header. Every wrapper then uses `get()` for access and `put()` for out-parameters, and the image holder becomes move-only. For `LoadImageResource`, the global block gets a general holder whose `release()` marks the handover to the stream, which replaces the local struct. The stream goes into a `ComPtr`, and the decoded image lands directly in the holder through `put()`. Each failure return then cleans up without extra code. If `CreateStreamOnHGlobal` fails, the block is still owned and gets freed. If `GlobalLock` fails, the same applies. If GDI+ writes a pointer and then reports an error, the holder disposes it, just as the old branch did.

`PrescaleBackground` is the one place where the move-only change forces a decision. One option is to take the image by value and move it back out on the fallback paths, which would avoid any copy. But callers pass a `const` reference and probably keep using their original, so I'd rather keep the signature. On each fallback path I'll call `CloneImage` instead, which is probably a wrapper over GDI+ image cloning. The copy then becomes visible where it happens. In the graphics and draw failure paths, the half-built `result` is simply destroyed as it goes out of scope.

`StillPictureBand` changes mechanically. The cache's `band` member is read through `get()`, a fresh band is stored as a holder, and the graphics context feeds `DrawContext` through `get()`. I'm also renaming `isAutomaticAccent` to `IsAutomaticAccent` for the naming convention. Its declaration, probably in the colors header, and any other callers still need a look.

Beyond this file, every user of the old header changes in the same way. That includes solid fills, pens and paths in the drawing helpers, and fonts, families and string formats in the popup text code. The frame composition also moves to memory-DC, window-DC and selection holders, where the creating call is now written explicitly. The headers declaring `LoadImageResource`, `PrescaleBackground`, `StillPictureBand`, `DrawImageCover` and the `BackdropBand` struct need their types updated. The old header should go once nothing includes it.

For tests, I want to pin down a few things. A missing or empty resource yields an empty image, and a valid one decodes to a non-null image. `PrescaleBackground` with a scale that needs no shrink should return a distinct image of the same size while the input stays valid and usable, which proves the clone is independent. A shrinking scale should still produce the dimensions `PrescaleSizeFor` computes. `StillPictureBand` should keep returning the cached band for the same picture and height, and should return null for an empty picture or a height below one.